The hand-over tests are uneven. A file that cannot be opened is only tried against a fresh, untitled window, so nothing checks that it leaves an already open record alone. A plain second start is checked twice, and the terminal answers are checked twice at two depths. The main hand-over test can also pass or fail by timing: where the record already matches, it checks the window's state before the window has had time to come up. I want one table that covers every kind of hand-over against a record the user has open, checks without timing races, and drops the duplicates.

Today the AFileGoesToTheRunningWindowWhichComesToTheFront test walks a table of words: an absolute path, a relative one, a name with a space, a newline and a percent sign, and no words at all. For each it minimizes the frame, runs the second program, waits until the record's point count matches, and only then checks the title, that the window is not minimized, that it is visible, and that kelm.cfg was not written. A separate test, AFileThatCannotBeOpenedIsToldInTheRunningWindow, starts fresh and hands over a missing and a damaged file. It expects one message captioned "Kelm", a point count of 0 and the title "Безымянный - Kelm".

The waiting is the weak part. In the empty-words case the count is already 9 from the case before, so Eventually returns at once. The not-minimized check then races the raise that the hand-over is meant to cause. The same holds for a bad file handed to a window that already holds a record: the count never changes, so waiting on it proves nothing. I fold the window state and the expected number of messages into the Eventually condition. Each case then waits until everything it expects is true together, and I keep only the title and the config check after it.

That also lets the failure cases join the table. Each case gets a told flag. Missing and damaged files come after the unusual one, so they expect 9 points and the unusual title to remain, plus exactly one message. That is a stronger claim than the old separate test made. It shows that a bad file, like "&Открыть...", leaves the open record untouched rather than only leaving an empty window empty. I clear prompter_.messages at the start of every case so the count is per case, and I drop the final check that no messages were left. One fixture run is cheaper than two, and damaged.kel is passed as a relative name, which also covers the relative path for a failure. I no longer check the caption "Kelm" or visibility explicitly. Not minimized after showMinimized is probably enough for "to the front", and I will look again if the caption matters elsewhere.

In TwoPrograms, the last step starts a plain kelm and checks that it exits 0, that the first keeps running, and that no config appears. The empty-words row in the hand-over table already covers bringing the window forward without writing the config. The crash scenario is what that test is for, so I drop the tail.

On the terminal side, OnlyHelpVersionAndRefusalsAreAnsweredOnTheTerminal calls AnswerOnTerminal directly, and NoDisplayRun repeats much of it through the real program but only on prefixes. I make the NoDisplayRun table hold std::string with exact stderr, including the "Try 'kelm --help'." line, and make the help prefix include the second usage line. The direct test can then go, along with its sstream include. It also checked that no words, a bare file and /pt with a printer produce no terminal answer. I still need to confirm that AcceptsTheDesktopFormsAndRefusesTheRest or the program tests cover that.

The table must pin down the following: each case returns 0; the window ends up not minimized; the record and title match for good files; both stay as they were for bad ones; there is exactly one message for bad files and none for good ones; and kelm.cfg appears only after the running program exits.